The tray's startup balloon and hint are built by gluing small translated fragments together, with line breaks inside the fragments. A translator cannot reorder such a message or see it as one sentence. The balloon also lacks a short one-line summary of the hotkey state. Wanted is a summary that says whether the desktop is still setting the hotkeys, which keys are set (with their text), or that none are. It should include the reason when the backend gives one. Failure lines should also carry that reason as whole, translatable sentences.

Today StartupBalloonText joins three pieces: a translated "Single click to record/stop\r\n", the hotkey status, and a translated tail with the double-click and right-click lines. Each fragment is translated on its own, so a language that wants a different order is stuck. The hint in RecordingHint has the same problem. In HotKeyStatusLines the failure text gets " (%1)" added as an untranslated literal. Separately, TJvApplicationHotKey::SetActive returns early when no OnHotKeyRegisterFailed callback is set. So a failed key keeps no reason from the backend's WhyNot, and the summary would have nothing to show.

I am turning the balloon text into one translatable sentence with %1 for the status lines. I am adding a summary function that takes both keys. It checks HotKeysPending first and reports waiting for the desktop. Otherwise it reports both keys, only Record/Stop, or only Pause/Resume, with each key's Text(). If neither is set, it says no hotkeys, with a reason when there is one, taking record's Why() and falling back to pause's. Every variant is a whole QT_TRANSLATE_NOOP sentence under "TFormMain". The helper lambda is deliberately not named tr, because lupdate would take it for QObject's tr and miss the texts. The status lines move to per-key text tables that include a separate failed-with-reason sentence. SetActive now records the backend's reason even when no callback is set, and when the callback leaves the key unchanged.

Tests should cover several cases. The summary for a single set key. The pending summary at the balloon bound. Both keys taken, with the reason in both status lines and in the summary. After the key is freed and reactivated, Record/Stop should show as set and the old reason should not linger. Existing expectations that now gain "(refused)" need updating.